A label that a screen reader reads by a name of its own, such as "Status Message" or a status bar panel, does not reliably say what it shows. Rich text is read with its markup, and there is no announcement when the text changes. Such labels should give their plain, trimmed text as their description, and a screen reader should be told each time that text changes.

Today frmChamber's RenderControl sets a label's text and, if the label has an accessible name, copies the raw caption into the accessible description. RenderPanel only sets the text. The description therefore keeps leading spaces and HTML tags, the panels give no description at all, and the description is reset on every render whether or not it changed. I want one helper beside NameComboBox, SetDisplayText. It sets the text. For a named label it computes the plain text, running the text through QTextDocument when the format is RichText, or AutoText that Qt::mightBeRichText, and then trims it. For an unnamed label it clears any description.

It writes the description only when it differs, because each change is announced. That way repeated renders of the same text stay quiet. A picture panel gets its picture name as its description.

Tests should pin down several things. The description is the plain, trimmed text. A repeat of the same text makes no event. An empty text clears the description. An unnamed label gets no description. The names check should also flag a named label whose shown text is missing from both its name and its description.